A merged range that spans every row of a sheet (first row 0 through last row 65535) loads with a merged row count of zero, because 65,536 doesn't fit the 16-bit field. The cell should instead report the largest extent the field can hold.

Right now, for each merged range whose top-left cell is on the sheet, BuildSheet computes `range.lastRow - range.firstRow + 1` and casts it to `uint16_t`. A whole-column range gives 65,536, which wraps to 0, so the cell looks unmerged. The same applies to columns. I clamp each count to 0xFFFF before the cast. That loses only the final row, which is better than losing the merge. I keep the 16-bit fields as they are, since widening them would change the cell layout everywhere. `std::min` needs both arguments to be the same type, so I should check what type the subtraction produces and confirm `<algorithm>` is included.

A test should cover a normal two-by-three range, a single cell, and a full column, expecting 65,535 rows. It should also cover a range whose last row comes before its first. There the subtraction gives 0, yet the expected count is 1. I need to check whether the record reader already normalises such ranges; if it doesn't, that case also needs handling.